The player panel's startup size is a bare 273×116 in its constructor. The same face size is written again wherever the skin art tool draws and checks the player's pictures. The panel should take its size from one shared definition of the skin face, so the window and the skin art cannot drift apart.

Today TForm1's constructor calls resize(273, 116) directly. That number is the size of the player skin's mask. The panel takes it before any skin loads so that it never appears at a different size first. The skin art tool keeps its own PlayerFaceSize for drawing and checking PlayerMask.jpg and the other player pictures, so the face size lives in two places. If one copy changes, the panel could start at a size the skin doesn't match. I'm putting FaceSize in a PlayerSkin namespace in the player skin elements header, next to the player's element names. The panel then includes that header and resizes to it.

The value stays {273, 116}, so startup behaviour is unchanged. The tool's SkinArt and SelfCheck need to switch to the shared constant. The playlist window gets the same treatment with ListSkin::FaceSize. A test should pin that the panel's initial size equals PlayerSkin::FaceSize. Where the build allows, it should also check that the self-check's expected player mask size is that same constant.